The program has several separate scoped "show the wait cursor while busy" helpers. There is an `Hourglass` header, private classes in some forms, and a scope-guard lambda in the preview. Some files include two of these headers. I want one shared helper used everywhere, so every form sets and restores the busy cursor the same way.

Right now `frmMain::PlaceItem` holds an `std::optional<Hourglass>` named `busy`. Per its comment, it is engaged from the size check on and restores the cursor on every way out. Other handlers do the same work through different means. frmNew defines its own anonymous-namespace `Hourglass` class. Another form has a local `WaitCursor` with deleted copy operations. frmPreview uses `busyCursor()`, which returns a `qScopeGuard`. One file includes `Hourglass.h` twice alongside `WaitCursor.h`. All of them call `QApplication::setOverrideCursor(Qt::WaitCursor)` and later `restoreOverrideCursor()`, so they behave the same. I am settling on the shared `WaitCursor` header and dropping the `Hourglass` header and the local copies.

In PlaceItem the only change is the type inside the optional, and the include. It matters whether the shared `WaitCursor` is non-copyable. If it is, the optional still has to be filled through `emplace()`, not by assignment. The existing emplace call needs a look to confirm it doesn't copy or move. Whether `Hourglass.h` can be deleted once nothing includes it also needs checking. A test should confirm that the override cursor stack returns to where it started after PlaceItem, including on its early exits and error paths.